Event bindings currently have no notion of who made them. When one screen takes over a slot (a mouse event type, or a key such as Escape on release) and the screen that held it before is torn down afterwards, the old screen's cleanup removes the new screen's binding. This happens when a level is chosen and Escape is released in the same frame: the start screen comes back but loses its mouse. It also happens when a second switcher binds Escape and the first is destroyed. A late cleanup should remove only bindings its own object still holds.

Right now ОбработчикСобытий has only plain установить_обработчик/удалить_обработчик and the matching подобработчик pair, keyed by event type and subtype. Removal erases whatever sits in the slot. Screens unbind in завершить, and the switcher unbinds Escape in its destructor. Both assume nobody else has bound those slots since. That assumption fails when teardown is delayed. A field built by a click and dropped in the same frame as the Escape that closes the selection ends after the start screen has rebound its mouse. A first switcher destroyed after a second one was made takes the second one's Escape with it.

I want each binding to remember an owner: an opaque address, the object's `this`. Then an owner's removal only clears a slot that still maps to that owner. I'm adding non-virtual overloads that take a `const void*` owner, and keeping the private maps владельцы and владельцы_подтипов beside the tables. Binding without an owner, rebinding, or plain removal drops the slot's entry, so an anonymous rebind also protects the slot from an old owner. I considered making screens check the table themselves before unbinding. That would need comparing std::function objects, which isn't possible, and every caller would have to repeat the check. Reference counting doesn't fit either, because slots hold one function, not a stack.

The call sites have to move to the owner forms: the screens binding with `this` in their setup and unbinding in завершить, and the switcher's Escape binding in its constructor and destructor. The header comments for those describe the new rule. I should check that the plain unowned setters clear ownership, or an old owner could still remove a slot someone rebound without an owner.

The unit test pins down four cases. A slot taken by a second owner survives the first owner's removal. A slot rebound without an owner survives too. Both hold for types and for key subtypes. The actual holder can still remove the slot. Higher-level tests cover the same-frame select-plus-Escape case, where the start screen keeps its hover and click, and the two-switcher Escape case. I'm including <cstdint> for std::int32_t in the test.